The list of test and diagnostic switches still carries entries that nothing reads any more: sesion, editar, canales, calidadFija, control, vincular, retomar and actualizar. Drop these dead switches so the set of environment variables the program recognizes matches what it actually honours.

The Tm enum lists every switch looked up in the captured environment. nombreTm maps each one to its TM_ name, for example TM_CALIDAD_FIJA or TM_RETOMAR. Eight of these entries seem to be left over from features that no longer consult them. I still need to grep each one to confirm that Tm::sesion, editar, canales, calidadFija, control, vincular, retomar and actualizar have no callers beyond nombreTm and the tests. Keeping them only advertises variables that do nothing. I could mark them deprecated, but that still leaves them in the switch and the name table, so deleting them outright is cleaner.

Besides the enum, nombreTm loses the matching cases, and the switch stays exhaustive over the smaller enum. The Entorno test that checks nombreTm(Tm::calidadFija) has to go, because it would no longer compile. The other assertions in that test, on corte and datos, still hold. I'm also compacting the enum's line layout. A remaining test should pin that the surviving names, such as TM_CORTE and TM_DATOS, still resolve correctly.